The installer worker installs the driver, print processor and printer, but it does not yet install the product's tool folder or create the uninstaller's Start Menu shortcut. As a result, users have no installed copy of the setup tool under Program Files and no way to uninstall from the Start Menu. The install should copy the tool files into the product folder under "NEVO Works\NEVO 2600", record that product path, and add the uninstall link in the all-users Programs menu. The link's location and name should follow the Windows version and the install type.

Today the install run in the worker stops at the driver, processor and printer steps. The test fixture's WriteMedium writes Setup.ini, inst.ini and the kind's INF files, but none of the tool files that would be copied into a product folder. The InstallsDriverProcessorAndPrinter test checks progress values and the install section name, and nothing more. I am adding a step that copies the tool into "C:\Program Files\NEVO Works\NEVO 2600\Tool" and creates the uninstaller's link. That step needs the language DLL and the setup resource DLL to build the folder and link names, which are probably localized strings. So the context has to carry languageLibrary and setupInstance handles, and the step can take its resources from them.

The test should load those libraries itself before Run, from ctx.languageLibraryPath and from "D:\setupres.dll", and free them afterwards. This mirrors what the front end presumably does. Putting the loading inside Run would hide ownership. The fixture also has to provide the tool files on the medium. WriteMedium can call a WriteToolFiles helper first so that every case has them.

The test should pin down several things. ctx.productPath ends up as the Program Files path with a trailing backslash. Tool/Setup.exe exists in the product folder. The link sits in the all-users Start Menu Programs folder, and the base depends on the OS major version. Below 6 it is "Documents and Settings/All Users/Start Menu/Programs", otherwise "ProgramData/Microsoft/Windows/Start Menu/Programs". On systems whose name starts with Win8 the group is the single flat folder "NEVO Works NEVO 2600" rather than nested folders, likely because that Start screen shows no nested groups. The link name is "Uninstaller.lnk" for type 4 and "Uninstall NEVO.lnk" otherwise. The progress sequence should stay as it is. I still need to confirm how the uninstaller entry interacts with the package path.